When the selection changes, the editor writes the selection's font and font size into every button on the document carrying the matching data-command, not only the toolbar's. A page's own "font" button can have its label silently overwritten. The reports should update only the toolbar's buttons, and the page's content should stay untouched.

The onSelect handler built by SetupJavascriptFramework finds the selected font and its computed font size. It then runs a document-wide jQuery lookup for button[data-command='font'] and button[data-command='fontSize'] and sets the text of their .txt children. Nothing limits that lookup to the editor's own UI. Any button inside the edited content that uses the same attribute and inner class gets its label replaced, which changes the document the user is writing. The fix is to take the toolbar element from editor.getContext().element.toolbar, wrap it with $, and search within it. That is narrower than trying to exclude the editable area, and it states the intent directly.

The test loads a paragraph with a 20px span followed by a page button with data-command="font" whose label is "Buy". It selects "ig" and waits until the toolbar's fontSize label reads "20". It then checks that the contents still equal the original HTML byte for byte, so the page button keeps "Buy".